A caption-less form, or a custom control with a border, draws a frame inside its own widget, and the framework describes that with one public inset number. That number mixes where mouse positions and painting start with where child windows sit, so a frame change can probably leave children misplaced. The locale's date texts should also be readable for any named locale without touching Forms.

Today TCustomForm overrides the public TControl::ClientInset. It returns FrameWidth() when FCaptionless and 0 otherwise, and Paint, UpdateWidgetBounds and WindowMovedOrResized all use it. That one integer is meant both for mouse and coordinate conversion (a TControl concern) and for placing children (a TWinControl concern). It is also public. I'll split it into two protected virtuals. ClientOffset lives on TControl and ClientOrigin on TWinControl, which also gets ClientOriginChanged to move the children's windows. The form answers both from a private DrawnFrame(), which keeps the old FCaptionless ? FrameWidth() : 0 body. Paint passes ClientOffset() to ShowSurface, and the sizing code keeps using DrawnFrame. TCustomControl follows the same pattern with BorderPixels().

The locale helpers leave Forms: the QLocale forward declaration and include go, and TApplication's constructor stops filling FormatSettings. How FormatSettings gets its startup values now still needs a look. The test moves to GetLocaleFormatSettings taking a name such as "de_DE" and returning a TFormatSettings, checking the German "." separator, "So"/"Mo", "März", and the US "Sat" and "December".